The number-text helpers (locale parsing, formatting, rounding, range messages) live inside the stages library, yet the analysis, response and supply code depend on them too. They should live in a shared place of their own, so other parts stop reaching into stages' internals.

This internal header of the stages library includes the stages copy of numbertext.h. It calls toNumber and the doubleDigits constant unqualified, as if they sat in the stages namespace. The ratings check, the supply simulation and the response and ratings tests also include that stages header to parse and show numbers, so a general text utility is tied to one library. I move the helpers into a common location under a common namespace rather than re-exporting them from stages. That keeps one definition and makes each caller's dependency explicit.

Here the include becomes common/numbertext.h. The typedNumber call and the default significantDigits argument of rounded take the common:: prefix. The matching source file and every other user need the same qualification, and the build needs a common target the stages library links against. Behaviour must not change. The existing tests, such as the ratings warning texts and the point and comma locale parsing, should still pass unchanged.